Making a cartridge for a connected programmer happens in several ways today. The window and the cartridge task go through a per-model cartridge factory and call init() themselves, while the command line and view worker ask the programmer. Cartridge construction should have one path, so every caller gets an initialised cartridge the same way.

Today programmer_model carries make_cartridge, which returns a cartridge that is not yet initialised. It is wired through make_ngp_cartridge and make_ws_cartridge to cartridge_kind_of(...).make. MainWindow::buildCartridgeForDevice and CartridgeTask::buildCartridge call it and then run init() by hand. Meanwhile the CLI and TdCartridgeFetchingWorker call tandro_device::build_cartridge(), which already returns an initialised cartridge through the kind's build. Two factories for one object is how these paths drift apart. I am dropping make_cartridge from programmer_model, and the header's forward declaration of cartridge goes with it. The comments now say that the programmer builds its own cartridge. The model keeps only identity and make_programmer.

Other files follow. The kind's make entry and its template go away. The window, the task and the view worker switch from device_claim to a loader claim whose load() yields the built cartridge. The window still checks that the product id is known before loading. A null load has to give the same "select a Pellix" message. Tests should check three things: every caller gets a cartridge whose init() has already run, init exceptions still reach the caller, and an unknown model still yields nothing.